Three things go wrong with the git facts a run records. First, a repository whose HEAD points at a deleted branch, at a ref outside refs/heads, or at a branch name git rejects gets a warning that does not say what is actually wrong with HEAD. Second, giving the branch and commit on the command line outside any repository should record those facts with 0 changed files and print no warning. Third, a report written inside the checkout it analyses makes the next run count the checkout as changed. Reports should never show up as changes, and a folder the project already had should be left alone.

Today, when a `.git` is present but git yields no facts, the warning covers only a few cases. One is the repository with no commit yet, whose message reads "the repository … has no commit yet". A HEAD that names a branch that no longer exists probably gets the same or a vaguer message, even though the repository has commits. I want three separate messages. A missing branch gets "HEAD of the repository … names the branch gone, which has no commit yet". A ref outside refs/heads, such as refs/tags/v1, is named in full and described as "no branch and names no commit". A name git refuses, like a..b, gets "names no valid branch or commit". In the end-to-end table each case starts from a committed checkout and rewrites `.git/HEAD`, so the only thing that differs is what HEAD says.

Overrides outside a repository are a separate path. With branch and commit overridden but the changed-file count left to git, collection probably still asks git to count. Outside every repository git has nothing to count, and that probably comes back as a warning. The unit-level test for GitFacts should expect `{main, abc, 0}` and no "⚠" in this situation. The e2e test should cover the whole matrix. With no overrides, or with only --git.branch, there are no facts. With branch plus commit there are facts, whether or not --git.origin or --git.dirty-files 0 is also given. Every case runs with GIT_CEILING_DIRECTORIES set to the scratch directory so git cannot find a repository above it, and every case expects zero "⚠" on stderr.

The report problem is the most visible one to users. A run that writes `.vorlix/first.json` inside a clean checkout leaves an untracked file behind, and the next run's dirty_files is 1. One option is to have the git count exclude the output paths. That only helps runs that know where earlier reports went, and it disagrees with what `git status` shows the user. A better fix is for the artifact writer to put a `.gitignore` containing `*` into the outermost folder it creates. Git then ignores the reports, the `.gitignore` itself, and anything nested deeper. Only the outermost new folder gets one: `out/.gitignore`, not `out/deeper/.gitignore`.

The edge cases are folders the writer did not create. If the project already has `kept/`, adding a `.gitignore` there would change the project's own tree, so it stays untouched and its reports count as git counts them. If a user deletes the `.gitignore` from a folder an earlier run created, the writer should not put it back, because the folder now exists and is no longer one it makes. The unit test for write_artifact covers that case. Its existing listing of created names also has to include `out/.gitignore`.

For the e2e test I run vorlix from inside the repo with relative --output.json.path values and read dirty_files back from each snapshot. The first and second `.vorlix` reports give 0 and `out/deeper/third.json` gives 0. After a.py is edited the count is 1. The first `kept/r.json` gives 1 and the second gives 2. That rise shows the count is taken before the report is written and that the untracked report inside the project's folder really does count. Each run must also exit with status 0 and print no warning.

Other suites move with this change: threshold messages, tune-line wording, and the check test's search for `[plugins.base.`, which now starts after "Current config —". Those are separate concerns, and all I need there is for the suites to stay green.